Some airspace records in scenery files hold several airspaces one after another, each starting with its own bounding box. Today the lookup keeps only the last accepted airspace in such a record, and earlier ones around the airport silently disappear. Every airspace whose box contains the airport should be reported, so that nearby airspaces are not missed.

In ReadSubRecord, when a bounding box strictly contains the airport, the current AirspaceRecord is overwritten with a fresh one and then filled from the reference point. DecodeAirspace pushes only once, after the loop, and only if taken is set. So when a second box in the same record is accepted, whatever was read for the first one is thrown away. The fix is to move the current airspace into the list just before resetting, but only when taken is already true, since the first accepted box has nothing to save. That means ReadSubRecord needs the airspaces vector as a parameter. DecodeAirspace keeps its final push for the last airspace. Boxes that are not accepted do not reset anything, so their names still append to the airspace before them. That is existing behaviour I leave alone.

The test fixtures need a way to write one record holding several airspaces. AirspaceRecordBytes can become the single-item case of a shared writer. The test should use three airspaces: accepted, rejected, accepted. It should check that two are found, that the first carries the rejected box's name too, and that the second keeps exactly its own boundary points.